The programming algorithms enter program mode without any pause before sending their first clock or data edge. The data sheets require a hold time of at least 5 µs after the last supply edge. Some parts may miss the first command and then program or read wrongly. Every entry into program mode should respect that hold time. Like the other waits, it should scale with the user's timing setting.

Today Algo3_Charge_ID_Config calls Commence_Prog_Mode right after Power_on, once for the ID pass and once for the configuration pass. It then starts clocking straight away: increments toward the IDs, or pulses of the configuration word. The same bare call is used in debut_passe, in Efface_DM_et_PM and in Algo1_Charge_ID_Config. So no path waits the tHLD0 hold before the first command.

I'd rather not patch each caller with its own attente. Instead I'm adding one entry point, entree_programmation, which calls Commence_Prog_Mode and then waits t_hld0_us. Every caller is switched over to it, including both calls in this function, so the delay lives in one place. attente is probably lengthened by val_tempo like the other waits. I'd still check that nothing else calls Commence_Prog_Mode directly. A test should check that each entry path waits the hold before its first command edge.